The engine's BLOB writer and the bulk rebuild's writer each lay out header, content and lookup segments with their own copied encoding code. Nothing keeps the two copies the same, so a format tweak in one can quietly make a rebuilt file's BLOBs differ from ones the engine writes. Both writers should produce byte-identical BLOBs from one shared definition.

Today BlobStore::Write and BulkFile::WriteBlob each fill in the live header by hand: mark, length, and kNoRef for the first lookup and next deleted. Each file also keeps its own private UnitsFor in an anonymous namespace. The rebuild writer does its own sizing of content segments (requested units, bytes that fit), its own content encoding, and its own lookup segment encoding, including the length, owner, next and per-entry BLOBNum/bytes pairs. Both copies look the same now, but nothing forces them to stay that way.

I will put small layout helpers in a blob_layout namespace declared in the BlobStore header: unit rounding, content sizing, lookup length, and Put functions for the header, content and lookup segments. Both writers call them. I keep the helpers to byte layout only and do not share a whole writer, because allocation differs between the two: the cache-backed block refs on one side and the pinned bulk segments on the other. The lookup writer takes a pointer and a count, so the bulk side can pass slices of at most kMaxLookupEntries. Next is left as kNoRef for the caller to chain. The rest of the engine writer's content and lookup code probably needs the same swap. A test should write identical data through both paths, including lengths that need several lookup segments, and compare the BLOB bytes.